When the embedded web site fails to start at launch, the alert shows only a generic "without web" note and never says why. The alert should also carry the actual failure reason, such as a port already in use, so the user can fix it.

Today, when the bridge reports the web site is not running, the shell shows the STR_WEB_SERVER_FAILED alert. Its informative text is only the app name plus "without web", so a user with a busy port cannot tell the cause. The bridge knows whether the site runs but offers no way to say why it does not. I'll have the bridge interface report a failure description next to WebSiteRunning. The shell then adds that text to the informative line after a blank line. The test fake grows a matching field that is empty by default.

One edge case is an empty failure string. The shell probably should leave out the separator then, so the old message stays intact; that deserves its own check. The test sets the failure to "port 8084 is in use" and pins the exact informative text: "VORTAN Sync without web", then two newlines, then the reason. Around the same time, the site addresses in the fake and the bridge tests gain a trailing slash. The menu URLs follow as "…/#0" and "…/#1". The bridge test fixture also builds AppOptions field by field now, not by aggregate.